Every account page file defines its own private helper that turns whole fen into figure text. The capitals line also converts fen back to a floating amount before rendering it in words. Money formatting is also split between the accounts fen header and the general conversion header. Give these pages one shared place for money text, so figures and words come from the same whole fen, and remove the duplicated per-page copies.

In the stock detail page, fen_text converts fen to an amount with fen::to_amount and hands it to format_amount. The closing row's capitals text does the same through format_money_capitals. So a value that is already exact in whole fen goes through a double and back, and each page carries an identical copy of the helper. The formatting declarations are also moving out of the conversion header. The shared money header is meant to provide fen_text and fen_capitals directly on fen, along with the fen utilities these pages already use.

I am removing the local fen_text and including the money header in place of the fen and convert headers. The total-value line then calls fen_capitals(total_value) alongside fen_text(total_value). That way the words and the figures always format the same fen count and cannot drift apart. The other page files need the same edit; one of them calls its helper money and also needs a trimmed variant. A test should check that fen_text and fen_capitals agree for zero, negative, and sub-yuan totals such as 0.5. It should also check that the rendered total line is unchanged from before.